Stored reports (the Reports and ReportParam definitions) cannot be run over the socket. Operators need to run a report, and fetch the list behind one of its lookup parameters, just by giving the report number (and the parameter name), with the request's other parameter values bound to the stored query. Today any operator with the apply right can also edit those definitions, and a stored query can be any statement. Writing definitions should require programmer mode. Every stored query should be exactly one read-only statement, checked both when it is saved and when it runs.

Right now ReportDSP1 and ReportParamDSP1 are ordinary Table providers. applyRequest checks only administratorApply and the menu right, so anyone with "apply:" rights can write a report's SQL. planFetch only knows how to get a query from its provider and statement name, with no access to the request's parameters. That means nothing can pick a query by report number. What I want is two new provider kinds, StoredReport and ReportLookup, registered as RunReport and ReportLookup, whose SQL comes from the ReportStore at fetch time.

To support that, planFetch has to take the params array, and both callers need updating: fetchProvider and fetchReply. For StoredReport I read ReportID with a small helper. It accepts a CBOR integer through wire::checkedInteger, and failing that a decimal string, because clients often send numbers as text. A missing value fails with "No value for parameter 'ReportID'", and an unconvertible one fails with kConvertError. ReportLookup also needs ParamName and asks store.lookupSql for the list query. The store throws when there is no such report or lookup parameter, so I don't repeat that check here.

The stored SQL runs with the request's values, so I check them against the parsed query. Any parameter name the query lacks fails with "Parameter '%1' not found", as it would for the window that sent it. The exception is the reserved names, ReportID and, for lookups, ParamName, which steer the selection and are not bound.

The key part is running the query. I could lean on the existing mustOnlyRead flag, which prepares normally and then asks isReadOnly. But a stored query is arbitrary text, and I want it refused at prepare time by prepareReadOnly from readonlysql.h. That also enforces a single statement. So FetchQuery gets a storedQuery flag. preparedQuery takes the prepareReadOnly branch when the flag is set and prefixes failures with kReportQueryRefused, so a refusal at run time looks the same as one at save time. I keep mustOnlyRead set as well, as a second check.

On the write side, ProviderDef gains programmerApply, set on both definition tables, and applyRequest refuses with "Programmer mode required" unless s.ProgrammerMode is set. Before applyDelta runs, checkReportQueries goes through the delta. For Reports the column is ReportSQL, and for anything else it is SQL. It skips deletes, matches column names ignoring letter case, and passes each value to store.checkQuery with a label of the table and row index. The first refusal throws, so nothing from that request is applied. An update that leaves the SQL column untouched carries nothing to check. That is fine, since the stored text already passed at save or import. An empty query passes checkQuery, while reportSql refuses an empty one at run time, so a blank report never executes.

Tests need to pin down several things. Running a report by number returns its rows with a bound parameter, including a number given as a string. Unknown report numbers and unknown lookup names fail. An unexpected parameter is rejected. A stored query that writes, or that holds two statements, is refused at run with the kReportQueryRefused prefix. Saving such a query through the apply path is refused and leaves the table unchanged, and so is saving without programmer mode. Deletes of definitions still go through for the programmer.